The journey test support falls short in three places. Journeys cannot run the program against a simulated virtual microphone standing in for ALSA's loopback card. Each journey repeats its own "is the preview moving" polling loop. Screenshots are only a single ad-hoc grab of whatever theme is active. We want shared helpers for these, so journeys stay short and produce light and dark shots for review when TAVRO_JOURNEY_SHOTS is set.

Right now the journey driver header offers waiting, running, clicking and grabbing, but nothing for the virtual microphone. So a journey that turns on the virtual mic would hit whatever the real system has. I'll declare a free function that installs a simulated driver on its first call, before the program starts, and returns it. It has to live to the end of the process, because the program's writer thread may still hold a connection at exit. That means a leaked static, not an owned object. I only forward-declare the vmic class in the header, to keep its include out of every journey.

PlugAndSee and QuitUnderLoad both inline the same check: grab, run 300 ms, compare with changedFraction above 0.02. I'll move that into Driver as waitForMovingPicture, which returns false for a null item. PlugAndSee also reads the TAVRO_JOURNEY_SHOTS variable itself and saves one PNG. saveShots instead writes "-light" and "-dark" variants, switching the theme the way the settings do but without storing it, then restoring it. The test should check that both files appear only when the variable is set, and that the stored theme is unchanged afterwards.